On the server back end, an error's developer trace still carries the server's own message and detail, which can quote a bound value (for example a duplicate key's "Key (ID)=(1)"). The trace should keep the SQLSTATE and never contain a bound value, so logs never hold caller data.

Today oraErrorOf builds the trace from the SQLSTATE plus the server's message and detail. The message and detail are where PostgreSQL quotes key values. The test file already checks that `what()` leaves out the bound value. It does not check `e.detail()`. Its comment still says the detail keeps "the server's own words", and it only looks for "SQLSTATE ". Once the detail is reduced to the SQLSTATE, with the statement's translated text appended by the server statement, that comment is wrong. The test should also assert that the bound value is absent from `detail()` as well as from `what()`.

There is one trap. The insufficient_privilege case binds 501, and that case's SQLSTATE is probably 42501. So "SQLSTATE 42501" contains "501", and the new assertion would fail even though nothing leaked. I'll change that case to bind a value like 7001, which can't appear in a SQLSTATE or in the query text. Cases with no bound value skip both checks.